The stream-parser tests build their fake service answers with a file-local helper whose name is just "entry". That word is too generic for a helper that builds one stream of the service's stream map with an encoded address, signature and type. It reads poorly next to the parser's own talk of entries and pairs, and it can clash with other names in the tests. I want the helper to carry a name that says it builds a stream entry. Every test should build its answers exactly as before, and the assertions and expected results should not change.

Today the test file defines a free function `entry(itag, url, sig)` that returns one stream of the service's map. It gives "itag=" with the itag, then "url=" and "sig=" with their values percent-encoded by the local `encode`, and a fixed encoded "type" of video/mp4 with avc1 codecs. The comment above it says the values are encoded once inside the map. Almost every test feeds lists of these strings to `answer(...)` or wraps them in `encode(...)`, then hands the result to `StreamInfoParser::streamInfosOfVideoInfo` or `failureOfVideoInfo`.

The problem is only the name. "entry" says nothing about what is being built. In a file about parsing a map of streams, where "entry" could mean a map entry, a key/value pair or a table row in the `Failures` cases, the call sites are harder to read than they should be. A bare name like that at file scope can also collide with or shadow another `entry` declared elsewhere in the test, or pulled in by a header. I have not checked whether such a clash exists, so I treat it as a likely risk rather than a fact. `streamEntry` states that the helper yields one stream of the stream map and keeps the call sites short.

I would rather rename than put the helper in an anonymous namespace, or turn it into a static member of a fixture. Those would touch more structure without making the call sites say more. I also keep the signature and body exactly as they are. The format the helper writes is what the tests rely on, including the single layer of encoding inside each stream and the outer encoding that `answer` or the explicit `encode` calls add. Changing any of that would shift what the parser sees and would quietly change what the tests cover.

The rename has to reach every use. That covers `KeepsTheFourFormatsLowestQualityFirst` and `OrderAndDuplicates`. It covers the `good` string and the "only other formats" case in `Failures`. It covers all five uses in the three answers built per case in `StreamAddressesByScheme`: beside a good 240p stream, after a good stream of the same itag, and alone. It also covers the two hand-built maps in `SayWhyInTheUsersTerms`, where the helper sits inside an explicit `encode`. If I miss one, the file simply won't compile, so the compiler catches it. The awkward spot is the `Failures` case labelled "empty entry", which tests a map with `good` followed by an empty stream. A blanket textual replace turns that label into "empty streamEntry". The label is only the `name` field printed with a failing assertion, so either wording works, but I should notice that it changes.

There are no behavioural edge cases, since nothing the parser receives changes. The itags, URLs, signatures and the fixed type string stay character for character the same. So do the expected title lists such as "240p:36", "360p:18", "720p:22" and "1080p:37", and the URL-with-signature checks. The user-facing failure texts stay the same too, including the "(formats 5, 43)" message and the "could not be read" messages. Nothing outside this file should refer to a local test helper, but a quick search for other uses of the old name costs little.

No new test is needed. The existing suite is the check: it must build and pass unchanged, with the same ordering, duplicate-handling, address-scheme and failure-message expectations as before. That shows the rename did not alter any answer the parser receives.